In the points-of-interest tab, a plain Copy and a Cut both make a later paste bring back the whole POIs: titles, options and every medium. For a Cut that is right, because a move should lose nothing. For a Copy it is wrong. Pasting a copy should behave like pasting text from elsewhere and bring only the files, so the originals stay where they are and do not appear twice in full. Only a cut should travel whole.

Today CopySelection builds the clipboard text (button numbers, TAB, each POI's first media file) and collects a Behind entry for every POI it covers. Once ClipboardSetText succeeds, it starts m_copied with that text and adds every POI. CutSelection just calls CopySelection and then deletes. Because of this, PasteSelection cannot tell a copy from a cut. Any paste of the tab's own text restores the POIs whole, so a copy duplicates full points. I'll move the body into a private CopyToClipboard(bool KeepPOIs). CopySelection passes false and CutSelection passes true. I considered giving m_copied a "was a cut" flag and letting the paste check it. But if m_copied is simply never filled for a copy, paste needs no change.

One edge case matters. After the clipboard write succeeds, m_copied has to be cleared in every case. Otherwise a copy made after a cut would leave the cut's POIs behind, and a paste whose text happens to match them could still restore them. When ClipboardSetText fails, we return before touching m_copied, as before, and the cut deletes nothing. The header comments and the TCopiedPOIs comment should now say "cut". The tests should check three things: cut then paste moves whole points with their button numbers and leaves the source empty; copy then paste gives only the file with its default title and loop; and text typed elsewhere that looks like a cut's still brings only files.